The walk-through page for a large wizard runs to megabytes. Building it by joining many small strings, each one escaped and then turned into UTF-8, costs more time than writing the file out. Export should be much cheaper. The page must stay byte for byte what it is today: the same escaping, the same dropped control characters, and the same output for odd surrogates in wizard texts, whether they stand alone, come in pairs, or have dropped characters between the halves.

Today every wizard text goes through htmlEscape, which returns a new QString. The walk-through code pieces the page together from many arg() and += calls. HtmlExportFolder::finish then takes that QString, and at some point it is encoded as UTF-8. That means one QString per fragment, then a full copy into UTF-8 at the end. My plan is to build the page straight into a single QByteArray. I'll add appendHtmlEscaped(QByteArray&, QStringView), which escapes and encodes in one pass, and a finishUtf8 that takes the bytes. The walk-through code also needs rewriting to append markup, numbers and escaped texts to that buffer.

The hard requirement is that appendHtmlEscaped gives exactly htmlEscape(text).toUtf8(). Rather than keep a second list of dropped characters, I'll keep the drop rule in one helper that matches htmlEscape: C0 except newline and tab, DEL through the C1 range, and 0xfffe and 0xffff. Surrogates need the most care. htmlEscape drops characters before toUtf8 runs, so a high half, then a dropped character, then a low half all end up next to each other and encode as one four-byte character. So for a high surrogate I have to look past any dropped units when searching for the low half. A surrogate with no partner must produce whatever toUtf8 writes for it. Instead of hard-coding that, I'll take it from QString(QChar(0xd800)).toUtf8(). I'll size the buffer for the worst case, six bytes per unit for "&quot;" or the lone-surrogate mark if that is longer, and truncate it afterwards.

The test compares appendHtmlEscaped with htmlEscape(...).toUtf8() over several inputs: an empty text, the five markup characters, the UTF-8 length boundaries, and a hand-picked set of surrogate cases (a pair split by dropped characters, lone halves, reversed halves, a half followed by 0xfffe). On top of that it runs a thousand random short strings drawn from a boundary alphabet with a fixed seed.